The sweep-list benchmark times the first screen, a search keystroke and a click on the Name header, at 30 sweeps and at 20,000. It does not time a sort by the Data Type column. That column is sorted by the names the list shows for the types, not by the stored numbers, so it takes a different path from a plain text or number column. We want its cost at scale measured in the same run and reported as a large-to-small ratio next to the others, so that a slow Data Type sort shows up.

Each benchmark in this file calls runList with a search text, a column and a sort order. It is registered with kSmall and kLarge, and after the run main prints each benchmark's large time as a ratio to its small one, for the names in a fixed list. SortByName covers an ascending click on column 1. The listing now walks a sorted column in stretches. A data type is sorted by its name, each type's rows in turn through the column's index, and values without a name come before the named ones. That path differs from the one Name takes, so the Name click says nothing about its cost at 20,000 sweeps.

I add SortByDataType, which asks runList for column 5, empty search, SortOrder::Descending. That is the second header click, and it also exercises the reverse walk, which SortByName does not. I register it with the same two arguments and millisecond unit, and I add its name to the list that main reports ratios for, or its ratio would never print. The file's opening comment changes from one header click to two.

Column 5 has to be the list's Data Type column as runList indexes it. I should confirm that against the sweep view's columns, because the stored column is numbered differently there. The benchmark's generated sweeps should probably carry more than one data type, or the stretches degenerate into a single one. I need to check what the seeding in this file writes before trusting the ratio.